The NaturalOrderOfTractsAndFields test builds its tracts in an awkward way. Its loop declares a name variable that it never uses, and it then sets each tract's name afterwards by hard-coded index. The setup should give each tract its name as it is created. That keeps the test readable and free of unused-variable noise.

The test loops over the names "Tract 10", "Tract 2" and "Tract 1" but ignores the loop variable. It adds blank CTract objects to the farm, then reaches back through GetAllTracts()[0..2] and calls SetData with the same three literals repeated. This duplicates the data and leaves `name` unused. It also makes the order SortTracts starts from come from the hard-coded indices, not from the insertion order of AddTractObject, since the tracts are all blank when they are added.

I'll build each tract locally, call SetData(name, "", "", "", "", 2) on it, and move it into the farm with AddTractObject. The input order stays 10, 2, 1, so the test still shows SortTracts reordering to "Tract 1", "Tract 2", "Tract 10" by natural, not lexical, order. The assertion doesn't change. Nothing outside this test needs to change.